The ShowsNowSchedulesAndCancels test for HostUserNotificationCenter is flaky on loaded machines. Its scheduled requests are due so soon that one can fire before the test has finished queuing, cancelling and replacing the others, and then the test fails. It should pass reliably under load while still checking immediate delivery, cancellation and replacement.

Today the test adds an immediate "now" request and then several scheduled ones ("soon", "cancelled" and the first "replaced") due only 40ms after `now`. It removes "cancelled" and re-adds "replaced" at 300ms, then checks that exactly one notification has fired. With a 40ms window, a slow machine can reach the deadline before `removePendingRequests` or the replacing `add` runs. Then "cancelled" or "Old" shows up, or the early count is off. The 300ms gap for "New" was already set wide for the same reason, which suggests the root cause is the margins overall and not one pair.

I'll push the batch of scheduled requests to 500ms and "New" to 1200ms. That gives setup plenty of headroom and keeps "Soon" and "New" far apart so their order can't flip. Since the last notification now arrives later, I'll raise the `runUntil` timeout from 5s to 10s so a slow run doesn't time out. I'm keeping the 80ms settle afterwards. The assertions stay as they are: one notification right after setup, then three whose titles should probably come out as Title, Soon and New, with no Never and no Old. A comment will say why the offsets are so large.